The boot loader device tests repeat checks that other suites already own. In particular, refusing writes to the boot loader's own area, past the end of flash, or across that end is re-asserted here. The fault-parsing and receiver tests overlap with other suites in the same way. I want each suite trimmed to what only it can show, with test names that say what is really checked, so coverage is easier to maintain.

The test named erasesAndWritesOnlyWithTheKeyAndOnlyWholeBlocksOfTheApplicationArea seeds flash at 0x100 (the boot loader itself) and 0x4000, connects to get ImageType::Type2, and erases. It then expects 0x4000 to read 0xFF and 0x100 to keep 0x12. Next it loops over 0x08003F00, 0x08100000 and 0x080FFF01, expecting Nak for each and zero blocksWritten(). Finally it writes the last block at 0x080FFF00 and expects flash().back() to be 0x3C. The address loop checks block-range rules that are probably the core's to test, the same way the receiver file says what faults do belongs to the core. That loop is what I am dropping. Before I do, I still need to confirm those three cases are covered in the core tests.

Once the loop goes, the name promises more than the body checks. I will rename it erasesAndWritesOnlyOnceUnlockedAndSparesItsOwnArea. The 0x100 byte surviving the erase still pins "spares its own area". The Ack on the last block still shows the top of the application area is writable. The same trimming goes into the related files: the receiver's exchangeCount check and extra fault strings, the second enumerate lookup, the unresolvable-macro typing rows, and the duplicate JSON error rows.